A polyline or polygon whose points straddle the 180th meridian is drawn one way but measured and hit-tested another. Its extent takes every step the short way round, while the canvas and RenderLine draw a step across 180 only when both ends lie at or beyond 90 degrees on opposite sides. A long step with an end between 90 W and 90 E is drawn through the prime meridian. Clicking on a line that crosses 180 also misses it near the date line and can hit it near 0. Extent and hit-testing should follow the shape as it is drawn.

Today `Unwrap` lays a ring out flat by taking every step through `ShortWay`, except a step along a pole. That unwrapped ring feeds `PointStoreMER`, so the extent always assumes the shorter of the two ways round. The drawing side now settles on one rule, `LongStep`, shared by the canvas, `RenderLine` and the back-meridian cutting. A step goes across 180 when its ends sit in quadrants at or beyond 90 on opposite sides. Otherwise it goes straight between them, even if that is more than 180 degrees. So a step from -10 to 175 is drawn through the prime meridian, yet `ShortWay` would wrap it the other way, and the extent would describe a shape nobody sees.

The fix for the extent is to use `LongStep(a.iLongX, b.iLongX)` in `Unwrap` instead of `ShortWay(d)`. The along-pole case stays as it is, because an edge from 180 to -180 on a pole is a real edge of a ring that encloses that pole. Since steps can now exceed 180, the turns count and the full-width test in `PointStoreMER` may fire in cases they did not before. That is probably right, but I want a test on it. The comments on `FlatRing` and in `PointStoreMER` should stop saying "short way round".

`PointOnPolyline` currently hands the raw endpoints to `PointOnLine`. A segment from 170 to -170 is tested as a 340-degree line through 0, which is wrong in both directions. I'll unwrap the far end as `a.iLongX + LongStep(...)` in `Extended`. The far end can then lie beyond ±180, so the click's longitude may sit a turn away from the segment. I try the point at its own longitude and shifted by plus and minus `GU_360DEGREE`. That is cheaper and clearer than splitting each crossing segment in two. The shifts can only match a segment that really runs into that turn. `PointInPolygon` is not touched here. Whether it agrees with the same rule still needs a look.

Tests should pin down these cases:
- A hit at 180 and at -179 on a 170 to -170 segment.
- No hit at 0 on that same segment.
- An extent for a ring with a step from -10 to 175 that covers the prime meridian rather than the date line.
- A polar ring whose extent is still full width.